When an error is thrown between starting and ending a batch of changes, such as while selecting the first language and target after a load, or while clearing a project, the project is left stuck in update mode. From then on, views never hear about changes. An interrupted batch should close quietly, leaving the project usable again without a stray notification.

Today the header offers only BeginUpdate and EndUpdate(notify), and callers such as SelectAfterLoad and Clear pair them by hand. If Languages().SetItemIndex or anything else in between throws, EndUpdate is never reached, and FUpdateCount stays above zero for good. Update then skips non-forced notifications while the counter is up, so the views go silent. I want a way to end an update that cannot itself throw and tells nobody: CancelUpdate, noexcept, which just decrements the counter if it is positive. I wrap it in a small RAII type, TVnUpdateScope, so the destructor cancels unless End(notify) was called first. I don't call EndUpdate from the destructor, because notifying listeners during unwinding could throw again and would announce a half-done change.

End marks the scope ended before calling EndUpdate, so an exception from a listener does not lead to a second decrement. Copying is deleted. Callers in the V7 project switch to the scope. I'm also adding a private FinishNotifying helper, used by Update, which compacts removed listeners after the walk. A test should throw inside a scope and check that a later change still reaches listeners.